The adaptive incircle and orient3d filters pay for underflow robustness on every call. Each call computes a guard term scaled by a sum of lifts or z magnitudes and adds it to the relative error bound, even though for almost every input the determinant is far larger than that tiny term. These predicates sit in hot loops, so the fast-path test should be as cheap as it was before underflow handling was added. Results must stay exactly the same: every case that falls through to the adaptive routines today must still fall through.

Right now both fast filters build one combined bound, the relative term (iccerrboundA or o3derrboundA times the permanent) plus underflowGuard times a magnifier plus one. For incircle the magnifier is alift + blift + clift. For orient3d it is the sum of the three absolute z components. The filter then accepts det only if det or -det exceeds that bound. So even the common, well-conditioned case pays for the magnifier sum, a multiply, an add and two compares.

The underflow term only matters when det is within a hair of the relative bound. When the factors are finite, the underflow error is below 3 * 2^-1075 times three doubles. If |det| - errbound is above 2^-46, the underflow term cannot reach that margin, so one subtraction and one compare settle the case. Only when the margin is smaller do I need the full check: margin > underflowGuard * (magnifier + 1). I'll put this in a shared always-inline helper in predicates_internal. It takes the magnifier as a lambda so the lifts or z sums are computed only on the slow branch. I'm using a callable rather than a plain value because the value would be evaluated eagerly, which brings back the cost I'm trying to remove. Comparing fabs(det) against the bound once, instead of testing det and -det, also drops a compare.

The edge cases are overflow and NaN. If the permanent or a product overflows, errbound is infinite or NaN. The margin is then NaN or negative infinity, so both comparisons are false and the case goes to the adaptive routine, as it does today. A NaN det gives the same result. The subtraction itself can't overflow badly here: a finite det minus an infinite bound yields negative infinity, which fails both comparisons.

Other predicates in this file, orient2d and insphere, may use the same combined-bound pattern and probably should move to the helper too; I'll check them. Tests should confirm that results do not change near the threshold. That means tiny-magnitude inputs where the underflow term decides the outcome, cases with a margin just around 2^-46, and inputs that overflow. Each should still either return det or fall back to the adaptive path with the correct sign.